The lettered-effect player (the S3M/IT side) has its own copies of vibrato, tremolo, tremor and arpeggio, separate from the ones the numbered (XM/MOD) side uses. The two families already differ: arpeggio ignores the rule for which step a tick plays, tremor knows only "add one" or "zero as one", and tremolo's depth scale is fixed. Some rule values are also named after formats rather than what they do. I want one implementation of each modulation, chosen by the rules for every format, with rule names that describe behaviour. Existing S3M and IT renders must not change.

Right now this file keeps private bodies for TrackerVibrato, TrackerTremolo, TrackerTremor and TrackerArpeggio. Vibrato and tremolo move a position through a wave taken from TrackerWave. The timing rule decides whether the position moves before playing, after playing, or not on the first tick. Tremolo adds wave times FTremoloDepth divided by a fixed 32. Tremor adds one to both lengths when TremorAddsOne is set, and otherwise treats zero lengths as one. Arpeggio always plays steps in FTick mod 3 order. On non-linear slides it scales FPeriod by 2 to the power of minus semitones over twelve. The numbered dispatcher has its own versions, including a precomputed FArpeggio table and its own RandomWave, so a fix on one side does not reach the other.

The cause is that these modulations grew per dispatcher instead of per rule. The rules header already says playback asks for a rule by name and never for the format. So the right fix is one set of channel methods, Vibrato, Tremolo, Tremor and Arpeggio, that read FRules and take their position by reference and their waveform by value. This file then keeps only the decoding of FTracker.Parameter into Hi and Lo. It passes FTracker's TremoloPosition, TremorPosition, VibratoPosition and the matching waveforms. TrackerVibrato becomes a thin wrapper so that H, U, K and the volume column's vibrato still call it. I could instead keep the Tracker methods and make the numbered side call them. But they read FTracker directly and are tied to letters, so moving the logic out is cleaner. Wave lookup moves to LfoWave, and the TrackerWaves include goes.

Some rule names say "St3" or "Impulse" when they mean a behaviour. I rename them to say what they do. TTickZero::St3 becomes CutNeverDelayDrops, since SD0 drops the note and SC0 never cuts. TVolumeSlideReading::St3 becomes LowNibbleWins. ImpulseEffects becomes ExtraLetterEffects, which gates the IT-only letters and S sub-commands. Every place that reads these names has to follow, in this file and wherever else they are used.

The shared code adds behaviour this side never had. Tremolo divides by 1 << TremoloShift. Vibrato multiplies by VibratoScale. Tremor reads a three-way TremorLengths. Arpeggio honours the TArpeggioOrder rule and has a RelativeNote branch for non-linear pitch. To keep S3M and IT renders unchanged, their rule tables need TremoloShift 5, which gives the same truncation as dividing by 32. They also need VibratoScale 1 and TickModThree arpeggio order, and their TremorAddsOne setting must map onto AddOne or ZeroAsOne. I need to check those tables, and check that the non-linear arpeggio path S3M and IT take still scales the current period the same way.

Edge cases: under AsWritten, tremor with both lengths zero returns without touching volume or position. Only ZeroAsOne and AddOne wrap a stale position before testing it, so a position left over from an earlier, longer tremor behaves differently under AsWritten. Under SpeedMinusTickModThree, the arpeggio step is normalised so a tick past the speed cannot yield a negative index. The tremor position still carries across rows, as before, because the state lives in FTracker.

Tests should render S3M and IT files that use H, U, K, R, I and J with random and square waveforms, and compare them against the current output. They should also pin tremor with zero nibbles under each TremorLengths setting, and arpeggio on a speed not divisible by three under both orders. SD0 and SC0 should still drop and never cut under the renamed tick-zero rule.